Every projectile keeps its own buffer for the enemies an area, cone or piercing hit reaches. With many shots alive, each one grows and holds its own copy, so memory scales with the bullet count. Each new shot also pays its own growth the first time it hits. The hit-effect names for crits, death shots, burning, ground hits and railgun impacts are passed as literals on every hit, which probably builds a temporary string each time. Hits should stop allocating once the game has warmed up, and bullets should stay small. Damage, experience sharing and the effects that play must not change.

Today cBulletBase carries a tEnemyList m_hits member. hitTarget fills it through damageInArea, sets the shooter's experience factor to one over its size, and hits each enemy. cPiercingBullet::pierce and cBulletShotgun::hitCone reuse the same member. The member's comment says it exists to avoid an allocation per hit, but that only holds within one bullet. Bullets are short-lived, so most of them grow a fresh vector and drop it again, and every live bullet carries that storage. The file already has the opposite pattern: explosionList() is a function-local static list shared by every explosion.

I'll follow that pattern. I'll add protected static accessors on cBulletBase: hitList() for the enemies a hit reaches, and candidateList() for choices such as a lightning's next jump or a homing shot's next target. Then I'll remove m_hits from the class. In hitTarget, pierce and hitCone, a local reference to hitList() replaces every use of m_hits, so the logic stays the same. The in-place compaction in pierce and its resize also work the same on the shared list. Whether lightning or homing code should move onto candidateList still needs a look. Keeping the two lists separate means a choice made while a hit list is being walked does not overwrite it.

The risk is reentrancy. One shared list is only correct if nothing reached while iterating it fills it again. Inside the loop, hitEnemy spawns effects, may add damage over time, and may apply an instant kill. hitGround goes through explodeEnemiesAt, which uses its own explosionList rather than the hit list. I still need to confirm that no path from hitEnemy, including enemy death handling, starts another area hit. I'll record that rule in the header comment. All of this also assumes bullets are updated on a single thread, which I should confirm.

For the effect names, I'll hoist the literals into namespace-scope const std::string constants for the critical, death shot, burning and ground effects. That probably saves a temporary string per hit if spawnEffect, addDamageOverTime and addEmitter take string references. The railgun effects in the piercing bullet get the same treatment. A test should pin that area, cone and piercing hits still damage the same enemies by the same amounts. It should check that the experience factor is still one over the hit count and is reset to 1 afterwards. It should also show that two bullets hitting in sequence do not see each other's leftover entries.